The vector sprite run stops at the last whole multiple of the vector width. Its leftover pixels then fall back to the scalar span path, so every row of a sprite pays for a scalar tail. The vector run should cover the whole interior run, including a short final part. Callers should only fall back to the scalar path when vector runs are turned off.

Today SpriteRunVector returns how many pixels it drew. That is a multiple of N, or 0 when the command is not one it handles or no vector level is active. SpanRow then runs SpanChunks from a + done up to b, or on to x1. So the interior remainder of every row goes through scalar chunks. The bilinear run also gives up entirely when n < N.

I want the run to finish the tail itself. The last short group can repeat its final pixel into the lanes past the end, so every gather still reads inside the texture. It writes into a scratch copy of the destination, and only the live pixels are copied back; that is why <cstring> is needed. Once the tail is handled there, the return value carries no count, so a bool is enough: it is false only when vector runs are off.

SpanRow has to change with it. On false it does the interior a to b with SpanChunks. It then does the right edge b to x1 separately, unless skipEdges is set. The header comment should now name COPY, ALPHA, ADD and SUBTRACT.

Tests should compare the vector and scalar output for n below N, n exactly N, and n not a multiple of N. They should check that no pixel past dst + n is written, and that an all-transparent group leaves the destination untouched.